The estimate of time left, before any job in the batch has finished, guesses each job's tail from how much work the encoder's first report counted. That guess moves with the pace and can drop to nothing. The tail should instead be taken as long as the wait for an encoder's first report.

Today, once a job has reported but none has ended, `secondsLeft` sets the tail to the mean first-report work (`firstParts_`) divided by the current `workPerSecond`, less the mean head, floored at zero. The idea is that the encoder counts what it has read ahead, and its end still has to encode that lead. The result depends on the pace of the moment, so it changes as the pace changes even though the head is already known. It also collapses to zero whenever the head outlasts that lead. The head itself is a plain machine-time measurement. Since the encoder empties at its end what it read ahead at its start, a tail about as long as the head is the simpler and steadier guess. So until `tails_` has a value, I use the mean of `heads_`. A report means the head is known, so the dereference holds.

With that, `firstParts_` has no use left. I drop its member and the place in `progressed` that feeds it on the first report, and I reword the header comment. The scenario tests need new expectations. In the first scenario the tail becomes 2 s, the head, where it was 10 − 2. The second-attempt scenario needs its timeline redone so that it pins the tail to the head, and it should check that the count then runs down after the thumbnail.